Several components each carry their own file-descriptor owner, their own read and write loops that retry on EINTR, and their own errno-to-Windows-error mapping. These copies drift apart. The log file class should share one common implementation with the others, without changing the results its callers see.

Today `LogFile` keeps a bare `int fd_` and closes it in a hand-written destructor. `AppendLine` has its own `write` loop that retries on EINTR, and `HresultFromErrno` is a private switch. That switch maps ENOENT and ENOTDIR to a missing folder, EACCES, EPERM and EROFS to access denied, ENOSPC to disk full, and anything else to E_FAIL. The message-file reader and the registry store each define a near-identical `FileDescriptor` class plus a read loop, and the registry store a write loop too. I want one shared owner, read/write helpers and errno mapping, and every caller moved onto them.

In this header that means dropping `~LogFile()` and holding the shared descriptor type, which the constructor builds from the fd. The class stays non-copyable. The old destructor closed the fd even if it were negative. The shared owner probably closes only valid descriptors, which fine here because `Open` should only construct on success. That still needs a check. For the mapping I ask the shared helper to treat the file as one that gets created, since the log is opened with create. A missing entry therefore still means a missing folder, and an unmapped errno still gives E_FAIL. `CExtractionRecord` needs the same move. Tests should pin that `AppendLine` writes the line plus a newline, and that the mapped HRESULTs are unchanged for each errno listed above.